Each room-storage record's point count is checked only against the source file's line count on its own. A damaged file can give hundreds of records point counts just under that limit. Each one passes, and together they make the converter look up and write a number of empty points close to the square of the file size, so a few hundred kilobytes of input turn into gigabytes. Once the point counts of a data kind add up past the source's lines, the remaining records of that kind should be refused, each with one warning, and the run should go on.

Right now AppendRoomRecord asks ExceedsSourceLines about each record's //PNUM alone. If the count is too large it calls ReportDamagedPointCount with "部屋収納（自身情報）" and skips the record. The roof and perimeter converters make the same per-record check, so all three have the same weakness: nothing adds the counts up. I could keep a running total inside ConvertRoomsAndStorage and pass it down. But the roof and perimeter code need exactly the same bookkeeping, and they also need the warning text to stay the same. So I'm putting one shared PointBudget next to ReportDamagedPointCount. It is built once per kind with that kind's name. Its Claim keeps the old single-record refusal, adds a warning for a cumulative overrun, and lets counts of zero or less through without adding them. The perimeter code merges blocks floor by floor, but each block belongs to one floor, so a single budget per kind counts every point once.

ConvertRoomsAndStorage creates the budget before its loop and passes it into AppendRoomRecord. A refused record writes nothing, just as before. The test should build several hundred records per kind, each just under the line count. It should check that the later records are refused with one warning each and that the run still succeeds. A separate check should confirm that a large perimeter file converts quickly.